When the main window asks the application to end before the event loop is running (for example during startup), the exit is queued with no loop to receive it. It then ends the first loop started later at once, including a modal dialog's. An early end request should never close a dialog or loop that is started afterwards.

Today RequestEnd records FExitStatus and sets FEndRequested, then always queues QCoreApplication::exit(status) through a zero-delay single shot on qApp. That is fine once the loop runs. But if RequestEnd is called before any loop has started, the queued exit fires inside whatever loop starts first. That could be a modal dialog's exec, which would then quit immediately. Whoever starts the main loop can already check EndRequested and skip or end it, so the flag alone is enough in that case.

I plan to queue the exit only when QThread::currentThread()->loopLevel() is above zero. I am also switching the context object to this, so that a destroyed window drops the pending call. The code that starts the loop, and any code that shows dialogs before it, still needs checking to confirm it consults EndRequested. A test should request an end before exec, then start a nested loop and confirm it is not exited.